Searching by meaning is slow. Every search window opens the dictionary, reads every entry and builds the meaning index again, even when the file has not changed since the last search. Reading is quick, but indexing is not. Later searches in the same run should reuse the index when the records are byte-for-byte the same. Any change to an entry, even one that keeps the file the same length, must produce a fresh index.

Today MeaningIndex::load reads every record through Dictionary::readAll into a vector and then constructs a new MeaningIndex from it. The search window in frmR2::Form_Load calls load on every search by meaning, so every such look-up pays the full indexing cost. I will add a static loadShared that hands out a shared_ptr<const MeaningIndex>. It keeps the last index it built in a function-static variable guarded by a mutex. It still reads all records each time, then compares them with the cached index's entries_: the counts must match and each record's bytes must be equal. I compare the actual bytes, not the file size or the record count, because an edited meaning can leave both unchanged. If the records match, the cached pointer is returned. If not, a new index is built, but it is cached only when the read succeeded, so a partial read never replaces a good index.

I reserve space using recordCount when that call succeeds. The caller in frmR2 moves to loadShared and pointer access, and the benchmark is split into a first look-up and a later look-up. The test should check three things: loading an unchanged file twice returns the same pointer, a same-length change to a meaning returns a different index, and that new index finds the new text and no longer finds the old text.